The PDF report is always A4. It keeps its text only 5 mm from the sheet edges, which is closer than an office printer can reach, so a printout of the saved PDF can lose its top or bottom lines. Users who work on Letter paper cannot get a report sized for their sheets. The document also carries no title or creator, so a viewer shows nothing useful about it. The report should come out on the chosen paper, A4 or Letter, with margins a real printer honours, and should name the report and the program that made it.

Today WriteReportPdf builds a high-resolution QPrinter in PDF mode on a fixed A4 portrait layout with 5 mm margins all round. It asks that printer how many report lines fit, paginates, and prints through a private printPages helper. The output goes into a QTemporaryFile beside the target. The code then widens that file's permissions by hand and renames it over the path with std::rename. The paper is fixed, and so are the 5 mm margins. The printer is never given a title or a creator.

The margins need to match what an office printer really prints, which is nothing within 10 mm of the top and bottom edges. The on-screen and printer paths already have a way to build a page layout for a given paper size, reached through PdfPageLayout and PageSizeOf, so I will pass the paper in as a new ReportPaper parameter. That way the PDF uses the same layout as the rest of the print code and does not keep its own margin constant. With the new layout, A4 keeps 275 mm of height for text, which is 72 lines. Letter keeps 257.4 mm, which is 67 lines.

I am swapping QPrinter for QPdfWriter. For a file it is the natural device, and it lets me set a title and a creator directly. The title is kAppTitle plus the data set's subject when there is one. The creator is kProductName plus VersionNumberText(). For this to work, ReportPrinter, PrinterLinesPerPage and CheckPageCapacity have to take a QPagedPaintDevice instead of a QPrinter. The one-shot page loop also moves out of this file into a shared PrintPages, so both devices can use it. All existing callers need to be checked against the changed signatures.

I render into a QBuffer rather than straight to disk, then hand the bytes to WriteFileAtomically. That removes the temporary-file, permissions and rename handling here, and an old report stays in place if rendering fails. One detail matters: the writer has to be destroyed before I read buffer.data(), or the PDF is not finished. So the writer lives in its own scope inside RenderReportPdf. Counting lines per page needs a device with the same layout, so I set up a throwaway writer on a probe buffer just to measure. An empty byte array is my failure signal, with the error text filled in by PrintPages.

The tests need to change with this. The existing five-A4-page test must pass ReportPaper::A4 and paginate at 72 lines, not 75. It should still check that the file is readable by others and that the directory holds only report.pdf, which confirms the atomic write leaves no leftover file. A new data-driven test should render the full sample on both A4 and Letter. It checks the sheet size in points (595×842 and 612×792) and the page counts (5 and 6). It also checks that every word box stays at least 10 mm from the top and bottom edges and starts 20 mm in from the 11 mm left border, within a small tolerance for glyph measurement. Another test should read the document's title and creator back and confirm the fonts are embedded. The test that the old file survives a failed report should also keep passing with the atomic writer.

I still need to look at the GUI code that calls WriteReportPdf, since it must now supply a paper choice.